Running retention on a fleet repository that no PC has backed up into yet fails. It reports that restic forget did not say what it kept. Retention on a fresh, empty repository should succeed quietly and report that nothing was forgotten or kept. A brand-new shop setup should not look broken.

ResticRepo::Forget runs restic forget and parses its output as a JSON array, one object per group. It returns "restic forget did not report what it kept" when the output is not an array. When no snapshot carries a node tag, restic writes nothing at all. The empty output fails to parse, so a repository nobody has stored into yet makes retention fail. The fix is to treat output that is empty or only whitespace as "no groups" and return true before parsing. The result stays at zero counts. I don't want to loosen the parse check in general, because garbage output should still be an error. Checking for non-whitespace with find_first_not_of keeps that distinction narrow.

The test builds a ResticRepo with keep_last set to 1 on an untouched repository and runs RunRetention. It expects exit 0 and a summary line of "retention: 0 snapshots forgotten, 0 kept in 0 groups". That pins down both the success and the reported counts.